Reopening a book from the recent-files list always starts it at page 1. Readers who switch between several books lose their place every time. The reader should remember the left page it last showed for each listed file, and bring the file back to that page when it is reopened. The remembered page should be cleared when a list entry's slot is handed to a new file, so a new file does not inherit another file's page. Repeated leaving should not rewrite unchanged registry values.

The recent-files list keeps per-slot values under FileKey: the path, the chosen encoding and the chapter choice, the last two written through WriteSlotValue. When a new path takes over a slot, MoveToTop blanks those values. Nothing per slot records where the reader was, so a reopened file starts at page 1. I'll add a page value per slot, named the same way as the others. A reader accessor returns 0 when the stored number is outside RecentPageRange, so bad or missing data means "none kept". The setter quietly ignores out-of-range pages. RecentPageValue also goes into MoveToTop's clearing loop, so a slot reused by a new file forgets the old page.

The session will store the page each time it leaves a file, which happens far more often than the encoding or chapter choice changes. So WriteSlotValue should read the stored value first and write only when it differs, and this benefits every slot value. The session side needs to keep the page before each open and then jump to it. It also has to find the entry again afterwards, because the list may have been reread. Tests should count writes per value name to check that unchanged values are skipped. They should also check that the page comes back after switching books, after the clipboard and readme views, and after a drop, and that the page leaves with a recycled slot.